Several problems show up in the PDF export. Anchor links ("#name") jump to a height taken from the page the link sits on, not from the target page. A page link such as "@0", or one past the report's last page, still becomes an annotation that leads nowhere. Web addresses keep any blanks around them. The JPEG quality of pictures is fixed and ignores the quality the user chose in the PDF options. Links should land correctly or not be made at all, and the user's quality setting should be honoured.

Right now emitLink fills link.y itself. For an anchor it uses Round(out.y(top)), which maps the anchor's top through the geometry of the current page's content. For "@n" it uses out.y(0). When the target page has a different height or margins, the destination is wrong. I will store the raw top in report units instead (a new top field, 0 for "@n" links) and let the document map it against the target page's own geometry when it writes the link. The document is also changing to keep per-page height and top offset. I also trim the web address before it is stored. Then, before anything is reserved, I drop any page link whose targetPage is negative or at or above state.pageCount. A negative pageCount means the count is unknown, and in that case every link with a non-negative targetPage is allowed. The document should fill pageCount from the report's preview pages.

For images, the hard-coded 95/90 pair becomes state.quality for sharp pictures (bar codes, lines, shapes) and quality minus 5, but at least 1, for the others. Quality is clamped to 1..100 again at the point of use, even though the export already clamps it. The default of 95 keeps today's output. Tests should cover: "@0" and "@N+1" produce no annotation; an anchor on a page of a different size lands at the correct height; an address with surrounding blanks is written trimmed; and a changed quality setting alters the JPEG encoding.